Reading the styles part of a workbook can take unbounded memory and time. Every number format and every cell format entry is kept, however many there are, and a format code is stored at full length however long it is. A crafted or broken file can therefore make the reader grow without limit. The reader should cap these to what spreadsheet programs themselves allow, about 64,000 cell formats and 255-character codes. Formats past the cap should simply not show as dates, and normal files must still be read correctly.

Today StylesHandler puts every numFmt under numFmts into codes_, keyed by formatId, and appends every xf under cellXfs to formatIds_. Neither has a limit on count. The formatCode attribute is copied whole, so one attribute of any length becomes a string that is kept. formatId clamps numFmtId through digitsValue with 100000. The cell handler clamps the s attribute with kMaxColumns * 4L, a bound tied to column count that has nothing to do with how many styles exist. So the memory used by the styles part grows with the input, and the numbers that limit indices do not agree with each other.

I want one named bound, kMostStyles at 65536, just above what spreadsheet programs keep. I will use it in three places: in start to stop inserting numFmt entries once codes_ holds that many, the same for xf entries into formatIds_, and in place of both digitsValue limits. Sharing one constant keeps numFmtId and the cell's s index on the same scale as the stored tables. It also makes clear that cells referring past the table get no date format. I thought about rejecting the whole file when it goes over the bound. But dropping the extra entries is gentler and still matches what the comment promises. Format codes get their own check. A new formatCode helper keeps the code only if it is 255 characters or fewer, and otherwise stores an empty string, so that format counts as not a date.

Edge cases need care. codes_ is a map, so its size counts distinct ids, and once the map is full a repeated id no longer overwrites its entry. Ids and indices above the bound probably fall back to 0 through value_or. I need to check what style 0 resolves to. Tests should cover a styles part with more xf entries than the bound, a code of exactly 255 characters versus 256, and a large s value.